Closing the main window while a folder is still being scanned does not end the work. The folder walk started from the folder button or from a drag-and-drop keeps going through every subfolder, and it keeps pumping window events after the window has begun unloading. Filling the list with files also goes on. On a large tree this means the program lingers after the user has closed it, and it keeps touching a form that is going away. Once the window is closed, the scan and the file listing should stop promptly.

Today FolderScan gets only a doEvents callback. scan() calls it at the trap points before looking into each folder and for each name it lists, and again in the pass over the collected subfolders. It then carries on through the breadth-first recursion whatever happens meanwhile. Form1 already has an m_unloading flag, but the scanner cannot see it. So a close that is handled inside doEvents has no effect on the walk. Form1::addFilesOf and listDrop also loop over folders and entries without checking that flag.

I plan to pass the scanner a second, optional callback that reports whether the owner has been abandoned. It defaults to empty, so existing callers and tests still build. I will route every doEvents call in scan() through one helper, events(). It runs the events, asks the callback, and latches a member stop flag. scan() checks that flag at the top of each folder iteration, right after each events call in the folder and name loops, and at the top of the loop over below. Because the flag is a member and not a return value, the recursive scan(below) call unwinds its callers too. I choose a latched flag over a check of m_unloading inside the scanner because FolderScan should not know about the form. A partial result is fine, since the caller is being torn down. On the Form1 side, both constructions pass a lambda over m_unloading, and addFilesOf and listDrop return early once it is set.

Tests should pin these cases. An abandoned callback that turns true after some number of events stops the scan, so no further folders are listed and no more events are pumped. An empty callback behaves exactly as before. The stop carries through nested recursion levels.